The program cannot read or write NZB files today. Users want to queue the files an NZB lists, whether by a menu or button, by dropping it on the window, or by opening it from the desktop. They also want to save selected headers or batch entries as an NZB, which makes NZB the common way to exchange posts.

The main window only knows the commands the enum lists today, ending at ClearAll, and it takes no drops. The nzb component in the context is meant to do the parsing and writing. The window's job is to gather the input and show the result. I'm adding importNzbFiles, which sums what importFile queues for each path and switches to the batch tab only when something came in. exportNzb builds sources from the selected rows of either the header view or the batch, attaching each record's group name if the group is known, and returns false when nothing was selected or writing failed. I make both public so the command handler and the drop handler share one path. dragEnterEvent and dropEvent take only local files ending in ".nzb", compared without regard to case.

There are side effects. An item imported from an NZB may have group key 0. BatchDownload therefore has to accept a missing group and fetch by article id. main also has to keep .nzb arguments out of the switch line and import them after startup. Tests should check that a mixed drop keeps only the NZBs, that the tab stays put when nothing was queued, and that an empty selection writes no file.